The test sources do not match the project's formatting style. Trailing comments sit one space from the code instead of two, some lines run past the column limit, and includes are out of order. Reformat them so a formatter check passes and later diffs stay clean.

In the CropWidget drag test, the trailing comments on the three EXPECT_TRUE checks for painted points start three, two and one spaces after the statement. The project's formatting probably wants two spaces before a trailing comment, and the other test files have the same problem. They also have over-long calls, and include blocks where ImageIO.h, QFileInfo, QTest and QProcess are out of alphabetical order. This is whitespace and ordering only. The assertions, the points (40, 70), (129, 70) and (125, 100), and the comments' wording must stay exactly the same.

I realign the comments rather than reword them, and I touch no logic. Running the formatter over every test file keeps the style consistent and avoids hand-picking fixes. The other files may need checking for further drift. Nothing new needs a test. The existing tests should still compile and behave the same, and a formatter dry run should report no differences.